The search still reads the protocol layer's engine state to decide when to stop deepening, so the engine's thinking is tied to the command protocol. The search tests set up game history through the protocol's game-move helper too. The engine is being split so that playing a game move belongs to a game layer. The search should get a plain "finish the current iteration, then stop" signal that is separate from the protocol's state machine. The iterative-deepening tests should drive the search the same way, and repetition and early-stop behaviour must stay as it is now.

Today the iterative-deepening tests build repetition histories by calling applyGameMove on knight shuffles. One test ends the search early by setting engineState to ENGINE_IDLE and expects search(10) to return a legal move after exactly one iteration line. So the deepening loop looks at the protocol's engine state between iterations. That couples the search to whatever the command loop happens to be doing.

The command-loop side is already being reorganised. Coordinate-move parsing moves to board, logging and output move to common, and engine control, game-move playing and game-position setup move to a game directory. There, a received move is played with playGameMove no matter what state the engine is in. The search fixture no longer sets engineState in SetUp or TearDown. Instead it clears wrapUpFlag and installs a searchReport callback that sends lines to logLine. So this file has to follow: it includes game/play_game_move.h, plays its shuffle moves with playGameMove, and expresses "stop after this iteration" by setting wrapUpFlag = true instead of changing the engine state.

I prefer a dedicated wrap-up flag to reusing stopFlag, which the code already has. stopFlag aborts a node mid-search; the fixture has a StoppedNodeStoresNothing test around it. Wrapping up is different: the iteration in progress has to finish so a real best move exists. Keeping the protocol state as the signal would keep the dependency I am trying to remove, and it would force the tests to fake a protocol state just to control depth. The test name changes to describe the wrap-up rather than the idle state.

The edge cases are in the repetition tests. After two full knight cycles from the start position, the root position has occurred a third time, and search(4) must return RESULT_REPETITION without searching. After one cycle it is only the second occurrence, so it must be searched and log the start FEN. These depend on the game-move function recording history exactly as applyGameMove did, including the key the command loop logs. The shuffle helper also starts its second cycle from h4 rather than g1. Behaviour should be identical, only reached through the new entry point.

The wrap-up test should pin down three things: with wrapUpFlag set before the call, search(10) still returns a move that is legal now, only one iteration line appears in the log, and the last iteration line contains the move played. The fixture resetting the flag in both SetUp and TearDown keeps it from leaking into other tests.